Inserting an SD card currently does nothing about software updates or internal map storage: the insertion handler only carries a comment saying there is nothing to update from a card on this unit yet. The unit should notice an update image on a freshly inserted card and offer it. It should also refresh the internal NAND map storage from the card, so field units can be updated without other tooling.

Today vCardInserted in the card task handles profile exchange for the slot and then runs the first-insertion directory check. Where updates would go there is only a placeholder comment. I want to call the card-update entry point, T_MMC_vUpdateFlash(slot), at that spot, followed by the NAND refresh, U_FLASHNAND_bUpdateFlashNAND, which takes an int slot. Its boolean result isn't acted on here, so I discard it explicitly. Both calls run on every insertion, before the s_bSDcardInitCheck branch.

The update code is meant to live in a separate file, t_mmc_update.cpp. That code needs two things that are currently private to this file's anonymous namespace. One is the remembered s_eSystemState; the other is the shutdown routine, which stops and releases the timer and sets s_bShutDown. Rather than duplicate either, I close the namespace around them. I rename vShutdown to T_MMC_vShutdownCards, add the accessor T_MMC_eRememberedSystemState, and reopen the namespace for vHandleMessage, whose CMD_ID_SHUTDOWN case calls the renamed function. I still need to check that the header includes u_flashnand.h and that the update file is added to the build. A test should insert a card carrying an image and confirm the offer appears. It should also insert a card without one and confirm insertion behaves as before, and confirm that shutdown still stops the timer.